The fault-injecting test server has no way to make the real server act on a request while its answer is delayed. Tests for timeouts, cancellation or overlapping requests need the request handled (and counted) but the reply held back until the test decides to let it through. If the test never releases it, the server must still shut down cleanly.

Today FaultServer's serve loop reads a request, records it, asks the answerer (if there is one) for the real server's JSON, and then replies at once or misbehaves according to the fault: Silent, DropReused, Oversized and so on. None of these faults lets the real server do its work while the reply waits on the test. I am adding a Held fault and a release() call. When a targeted request hits Held, the loop computes the answer first, so the server has acted. It then waits on a condition variable under m_mutex until the release count moves past the value it saw or m_stopping is set. After a release it sends the answer exactly as None would. A generation counter is better than a bool flag because each release() frees only the answers held at that moment. A request that arrives later waits for the next call.

The destructor must set m_stopping under the mutex before it notifies. Otherwise a waiter could check the predicate, miss the store and sleep forever. On stop the held connection just breaks without replying. Since the answer is now needed again in the Held block before the switch, it has to be kept rather than moved into the reply. Tests should pin down three things: nothing arrives before release(), a release frees all current holders but not later requests, and destruction with held requests still pending does not hang.